Rooms on their own tunnel server still show their last recorded delay and the host's playing status in the hall, and in the single-room query. This holds even when the host's agent isn't bound on that server, or the server has stopped sending heartbeats. Players see rooms as playable when nobody can actually join them. Such rooms should show as offline: no delay and a host not playing.

Today _enumRoomBriefs builds a HallFilter from the game version, tunnel server and caption, and _queryRoom calls m_rooms.room(roomId, &room). Neither passes a time. Whether a room is reachable now depends on the tunnel server's last heartbeat compared with the current time, so the store can't judge liveness unless it gets a "now". That doesn't fit the filter fields or the room lookup as they stand. The store side is getting an offline condition that joins tunnel_servers and compares the server's seen time against now minus TunnelStore::LIVE_SECONDS. I'm passing call.now rather than letting the store read a clock, so both store paths use the request's own time and tests can drive it directly.

In this file I set filter.now = call.now and change the room() call to take call.now. Bot rooms and rooms without a tunnel-server row shouldn't be affected. That condition sits in the store's SQL, not here. Any other callers of room() also need the new argument and still need checking. A test should pin down several cases. With the server registered but no hosts online, ping is -1. After setHostsOnline, the real ping and status come back. At exactly seen + LIVE_SECONDS the room is offline again, with ping -1 in both briefs and room() and host status 0 in briefs.